The simulated driver layer's namespace is being renamed from the abbreviated `plat` to the full `platform`. Test code and simulator helpers that still say `plat::driver::...` (DeviceRegistry, Fault) will stop compiling. Every reference needs to follow the new name so the build and test suite stay green.

In this template test file, two places inject a failure through `plat::driver::DeviceRegistry::Instance().AddFault` on "\\\\.\\KScanDrv-0", each with a default-constructed `plat::driver::Fault`. One is in the status-block test, which expects `GetStatus` to return 0 with both words 0. The other is in the unchanged-status test, which expects `PollStatus` to return 0 once the link is lost. Once the namespace is `platform`, both qualified names no longer resolve. I could add a namespace alias `plat = platform` and touch nothing here. That would keep two names alive for the same thing, though, and the other tests and simulator sources are being spelled out in full anyway.

So I replace the qualifier and leave everything else as it is: the device name string, the empty `Fault{}`, and the expectations. No behaviour changes. The existing assertions on status 0 and on the lost link are enough to confirm the fault injection still reaches the registry. I should also search the rest of the tree for any remaining `plat::` spellings.